Loading and saving need to handle files that are not ordinary disk files. Files under /proc report a size of 0, yet the kernel produces their content as they are read, so the editor should load them to their real end and not stop at the reported size. Saving to a named pipe, a character device or a link to one should be refused with a plain reason, "not a regular file", and leave the node and its folder exactly as they were. The reasons are now shown to users, so the too-large refusal should also read exactly "larger than 2 GiB".

The FileIO tests cover round trips, saving through a link to its target, read-only files and the refusal of files over 2 GiB. The too-large test only checks that load returns some non-empty message and keeps the buffer. Load probably relies on the size the file system reports, which is wrong for pseudo files. Save probably assumes the path names a regular file or a link to one. Nothing in the tests pins down either case, and the failure messages have no fixed wording.

The wording now matters. The FileCommands tests show each failure's reason as secondary text after the path, as "path: reason", and they expect "not a regular file" for a folder or pipe on load and for a pipe on save. So I tighten the too-large test to compare the exact string "larger than 2 GiB", and the new save test compares "not a regular file" exactly.

For loading, I test two /proc files. Both must report a size of 0 through QFileInfo, and if that is not so the test's premise is wrong. /proc/version is small and stable, so its loaded bytes can match a plain read of the same file. /proc/self/maps is probably long enough to need several reads, and its exact content changes between reads, so I only check that it contains "[stack]". Both must end with a newline, which shows that reading went on to the real end and was not cut at some fixed count. I skip the test if /proc does not exist. The cure inside load is to keep reading until end of file and not trust the reported size. The 2 GiB limit still has to hold while reading this way.

For saving, I build a named pipe with mkfifo, a character device with mknod using makedev(1, 3), and a symlink to that device. makedev needs sys/sysmacros.h. Making a device node needs root, so that case is skipped when mknod fails. The pipe case always runs. A save that writes into a temporary file and renames it over the node would turn a pipe or a device into a plain file. A save that opens and writes directly could block on a pipe with no reader, or send data into a device. So save has to check what the path finally resolves to and refuse before it creates or opens anything for writing. Following the link is still right for regular targets, since a link to an ordinary file is saved through.

The test has to show that nothing changed. I lstat the node before and after the save and compare st_mode, st_rdev and st_ino. A different inode would mean the node was replaced, even if the mode still looked right. I also compare the full directory listing, hidden and system entries included, so that no temporary or backup file is left behind. For the link case, the link must still be a symlink afterwards.

On the other side, the FileCommands tests depend on these reasons reaching the message box through the new detail argument, and loading a pipe must also fail with "not a regular file". So load needs the same regular-file check, and it should come before any read is tried on a pipe. That code and the other reason strings, such as the strerror text for missing files, still need a look to make sure they match what those tests expect.